Chart windows have no way to work with price alerts. A trader looking at a chart cannot right-click to set an alert at a price, open the alert list, or see and adjust the alert lines for that symbol. Each chart window should offer these alert menus over its chart view.

Right now TChartForm builds its splitter, the chart view (m_MVI) and the web panel. It connects the controller's caption, panel and script signals, but nothing in it handles price alerts. The menu logic is going into a separate ChartAlertMenus object that works on the controller and the chart view. So the form only has to create one, parented to itself so it lives and dies with the window, and expose it through an accessor. That way the chart module can hand it the alert actions right after it builds the form. I keep the menu code out of the form so the form stays a layout shell and the menus can be tested on their own.

I create it after the layout is set, once the controller and m_MVI exist, because it needs both. The header also needs a forward declaration, the member (defaulting to null), and a line in its comment about the right-click menus. The module sets the actions in createWindow and sets the alert lines when it shows the window. A test should check three things. A window draws its symbol's lines. A refresh redraws them. The chart menu lists "在此价位设置提醒" and "价格提醒…", and triggering an item reaches the add/list callbacks.